waitIdle and waitSettled only flush a pending window paint once, before they start waiting. A paint requested during the wait (a button that keeps fading, a repaint set off by arriving map tiles) is not made, so the waits can return before the screen has truly come to rest. Tests then see half-drawn states. Every paint the window is asked for should be made before the waits report idle or settled.

Right now makeAskedPaint sends any posted UpdateRequest to phoneWindow() once, when windowExists(), and then Runtime::runUntil polls isIdle or isSettled. Any paint requested after that first flush is left pending while the loop runs. That can be a second frame of a fading button, or a repaint caused by the first paint's work such as a map's tile requests. isIdle may then hold while a paint is still queued, so the wait ends early. The fix is to flush the pending UpdateRequest before every check of the predicate, not only before the loop. I'll fold that into a small waitFor helper that wraps the predicate, and both public waits become one-liners.

Flushing inside the predicate keeps the flush in step with the checks. The windowExists() guard has to stay in that lambda because the window may not exist yet, or may go away partway through a wait. The header comment for waitIdle needs a matching rewording. A test should check that a paint asked for partway through the wait is made before waitIdle returns true, and that a chain of repaints still ends within the timeout.